At a table, a person can leave partway through their turn: after building, or while the spots are still on offer. Today the computer can only play a whole turn from the start, so it cannot finish a half-done one. The computer should take over the rest of that turn. If the build is already made, it should buy exactly what it would have bought had it made that build itself, using the cash the build left. This keeps the game moving and fair.

Today computerTurn does everything in one block: it offers spots, calls planTurn, places the outpost, clears the offers, buys the planned shares and shows the account. planTurn picks the build and the purchases together, and it requires the five spots to be on offer. Once a person has built, nothing can plan the buying on its own. So I need a way to plan purchases for the position as it stands, built already. It has to match what planTurn would have chosen for the same build. Otherwise a seat that goes away would play differently from a computer seat. Spread styles are easy: spreadBuys needs only the game and the player. bestBuys needs an outlook from foresee, so the seed has to be derived the way planTurn derives it. I still need to check that planTurn seeds from the game seed, the day and the player, and that day and seed don't change across a build.

The test should pin down that equivalence. It starts from a merger offering with $20,000 and covers every level and every offer. For each offer it builds on a copy, clears the offers, plans the purchases, and carries them out against the original game with carryOut. The cash left must be at least 0 and under 600. For the offer planTurn picks, the purchases must match planTurn's, company by company and share count by share count.